The test for undo and redo of a selection change uses two selections with no path in common. It cannot catch a path that stays selected on both sides but with a different node selection. Such a path's squares must be erased and redrawn exactly once, not left stale or drawn twice. The test should cover that case, and it should cover node entries being kept in the record, including node index 0.

Right now UndoAndRedoExchangeTheSelectionOnScreenToo selects r0 with node 1, records under undo::kSelect1, then selects r1, r2 and r3 and expects the journal payload to hold {1, 2, 3}. Because the two sets never overlap, the swap only ever adds or drops whole paths. An exchange that mishandles a path present on both sides would still pass. I am making the sets overlap: first r0 with node 1 plus r1, then r0 with no node, r2, and r3 with node 0. r0 then stays selected while its node selection changes, and r3 carries node 0.

The payload I expect after undo becomes {0, 2, 3, undo::kNodeTag | 0}. The node entry is tagged, so index 0 stays distinguishable from a path entry. I keep the existing checks: a and b differ, no highlight rectangle changes, the position returns to 0, a second undo gives 0, and redo gives 1. The recorder here is KyPathBackupAction with kSelect1, which remains a journal code. The companion recorders' new refusal of journal codes therefore does not touch this test.